While a long operation shows progress, the engine only polls the dialogs for messages without waiting, so the progress loop cannot block efficiently until something happens. I want it to wait for a message or the next timer, be woken at once from another thread when progress changes, and know when no waiting occurred.

Today Engine's progress hook calls dialogs.HandleMessage(false), which passes a zero timeout to the renderer and then runs due timers. HandleMessage already supports waiting: with wait set, it blocks in renderer->HandleMessage until the next progress tick. Turning that on, though, needs two more things. First, the worker side must be able to end a wait early, so I'm adding a Wake that forwards to renderer->Wake. The renderer interface probably needs that method, so I must check or add it. Second, with no renderer, HandleMessage cannot wait and returns at once. A caller that loops on it would spin, so it now returns whether a renderer exists. The engine's new wait_for_message also returns false when silent, so the progress code can fall back to its own wait.

Edge cases: when next_progress_tick_ms_ is not ahead of now, the wait is zero. I should check what value it holds when no timer is pending. Wake with no renderer must do nothing. Tests should pin down that HandleMessage returns false without a renderer but still runs due timers, and that Wake from another thread ends a waiting HandleMessage promptly.